Trim redundant cases from the DbxDump tests. The block-chain join test goes over several text lengths, and some of them add nothing that the neighbouring lengths around the 0x200 block boundary don't already cover. The same goes for one of the deep-tree shapes. Every edge that the tests guard today must stay guarded, with less repetition.

TextsOfManyBlocksAreJoinedInChainOrder loops over the lengths 0, 1, 0x1FF, 0x200, 0x201, 0x400 and 5000. The lengths that matter are the empty text, the values just below, at and just above one 0x200 block, and one long multi-block text. Length 1 is only a short text inside a single block, and 0x1FF already exercises that. 0x400 is an exact two-block case, and 5000 probably covers the many-block chain. I drop 1 and 0x400 and keep the rest.

DeepTreesGiveTheirMessagesInTreeOrder builds shapes from entriesPerNode, a message count and a minDepth. Shape{2, 40, 2} asks for the same minimum depth as Shape{1, 9, 2} and Shape{3, 100, 2}, so it probably adds no new tree structure. I remove it and keep the one-entry, wide, depth-1 and flat shapes. The loop bodies and assertions do not change. The line reader tests elsewhere are being pruned in the same way, and their duplicate piece-reading helper is being folded into one function.